The GF1 mixer is slow, and the clean 48 kHz path is slowest. Each frame recomputes idle voices whose output never changes, and it reads through masked or per-frame interpolation. Rendering should be faster while giving the same sound, so that offline renders and live playback keep up.

Right now every chip frame sums each voice afresh, even voices that sit idle and add the same constant every frame. The clean path also keeps a float fraction per 48 kHz frame within its chip frame, so a voice that ramps or runs steadily gets positioned one frame at a time. I want a cache of what the idle voices contribute, kept as idle_left_ and idle_right_, plus an idle_dirty_ flag. Anything that can change that sum has to set the flag: register writes, memory stores, and power-on. That is why WriteRegister and StoreByte mark it.

For runs, I'm replacing the per-frame fractions with clean_time_, which stores each frame's time in chip frames from the first one. It is a double, so long runs don't drift, and MixCleanRun can then step a whole run at once. clean_values_ holds a ramping voice's values before its volumes are applied. A test should check that the output is unchanged for idle, steady, ramping and looping voices, including a write to address 0, which also has to update the guard byte.